When a parameter file can only be partly read, the plot command still shows its result but exits with success, and so do the overlaps and rt commands. The intent is that a file read in part is a failure even though what was read is still used. Every command that loads a set should report such a partial read through a failing exit status, so scripts and callers can tell that the input was incomplete.

Today each command threads a single int exitCode by reference through ParseCommandArguments and LoadSelectedSet, and all but rt also through ReadSetGeometry. On success, LoadSelectedSet writes kExitFailure into it when the file was read in part. It is then up to each caller to carry that value through to the end. Plot ends with a plain kExitSuccess. Overlaps returns a status computed only from the overlap result. Rt returns one based only on trackFilesFailed. So the partial-read failure is lost in all three. Render returns exitCode, but that variable is also handed to ReadSetGeometry, which probably writes it too, so keeping the value right there depends on call order.

I will stop using an out-parameter that every step can overwrite. The parse and load steps will return a value that either holds a result or holds the exit code to stop with. The partial read becomes a fact stored on SelectedSet itself, and SelectedSet gets a way to combine it with whatever status the command would otherwise return. Each command then wraps its final status in selected->ExitCode(...), so the outcome only gets worse, never better. ReadSetGeometry loses its exitCode parameter, and a missing geometry simply returns kExitFailure. The two-overload LoadSelectedSet has to forward the parse step's stop code as well.

Other callers of LoadSelectedSet and ParseCommandArguments still need a look and must be moved over too. Tests should check that plot, render, overlaps and rt exit with failure on a partly read file but still print their output. They should also check that a bad --set value still gives kExitUsage, and that a clean file still gives success.